The X11 overlay window system's header carries the render picture-format lookup and the held-screen snapshot state (pixmap, picture, size) as loose members, and the source file defines its own colour and fill helpers. This logic is not specific to overlays and is tangled into one large class. It should be split into reusable pieces so other XCB code can share it without duplicating it, with no change in behaviour.

Today XcbOverlayWindowSystem caches render formats itself. loadFormats queries the server's picture formats once, guarded by m_formatsLoaded, and succeeds only when m_argbFormat is found. formatOf maps a visual through m_visualFormats. Each Surface keeps the held screen as three separate fields: the held pixmap, heldPicture and heldSize. The source file also has file-local renderColour, rectanglesOf and fill helpers for premultiplied sixteen-bit fills over a QRegion. None of this depends on the overlay, so I am pulling the format cache into an XcbRenderFormats member, m_formats, with load and of. The held triple becomes an XcbHeldScreen value, and the fill helpers move to a shared XcbRenderFill header. I prefer small value types over a shared base class or free globals. The format cache stays per-instance and lazily loaded, exactly as now.

Callers such as orderFront, warmUp and loadSurfaceFormat switch to m_formats.load and m_formats.of. Everything that touched held, heldPicture or heldSize has to go through the new type. That includes freeing the pixmap and picture, which I still need to check for every path, including surfaces kept warm in m_surfaces. Edge cases to keep: a second load after a failed query still reports false, and an empty region fills nothing. Tests should pin down visual-to-format lookup, ARGB detection, and premultiplied colour conversion.